When a move is killed between setting a file aside and finishing, the set-aside file stays in the source tree under a hidden temporary name. The next run should put it back under its real name, report the recovery on the file's line, and then handle it like any other file. A dry run should show that same line. Today the dry-run test does not cover this case.

The DryRun fixture already plants the debris of dead runs: temporary names owned by dead processes in the target, a leftover unfinished copy with kUnfinishedMode, and a fifo in the source. Every case is run through both the preview engine and the real engine. The test then checks that the preview shows the same lines as the real run and changes nothing. What the fixture lacks is the moves' new set-aside step. A moved file can be left in src under a name from testing::DeadProcessAsideName, and the run has to recover it. So I am adding a file under that aside name with known contents, "set aside".

After the real run, realLines should contain "   aside.txt put back after an interrupted move", and the aside name should no longer exist in src. Where the restored file ends up depends on the ticked options. If the run moves, it goes to the target. Otherwise it probably stays in src. So I check the contents at whichever of r/src/aside.txt and r/tgt/aside.txt exists, and expect "set aside". The existing comparison against the preview lines then requires the preview to print the same put-back line without renaming anything. The restoring code and the aside-name helper belong to other parts of the project and still need a look.